The tests that check a failed save simulate a completely full disk. That probably does not work the same on every platform, and it can also break unrelated writes. Each failing-save check should fail only the write to the one file under test, so the check stays reliable and independent.

Right now the atomic-write test opens a scope holding a FullDisk object. Inside that scope it expects writeFileAtomically on path with 100 bytes of 'x' to fail. After the scope it reads the file back and expects "second" to be intact. The window tests use the same object around a save click. Faking a full disk has wide reach: every write in the process is affected while the object lives, not just the one under test. That is probably hard to do portably. So I want a scoped helper that takes the target path, FailingWrite, and makes only writes for that path fail.

The catch is that writeFileAtomically probably writes a temporary file first and then replaces the target. The helper has to make that whole route fail for path, not just a direct open of path itself. I still need to check that against its implementation. The assertions stay the same: the write returns false, and the old content survives unchanged. The window test gets the same swap, aimed at other.path() + "/Tessa.QOZ". It also checks that no stray files remain in the folder.